The benchmark measures the longest pause between repaints during a copy or move run. It does this with its own copy of the repaint hook, not the one the window uses during a real run. The two can drift apart, so the benchmark may not reflect what users see. The benchmark should time the program's real hook and still report total seconds and the longest gap.

Right now Dispose in the benchmark builds a DisposalContext with a lambda that calls QCoreApplication::processEvents, excluding user input. The same lambda tracks the time since its last call in `last` and keeps the maximum in `longest`. Dispose then returns that maximum in milliseconds next to the total seconds. DisposalCommands::DisposeList has a separate lambda with the same processEvents call and no timing. So the benchmark times a hook that only looks like the app's. Any change to how the app repaints, such as pacing or skipping calls, would never show in the numbers. I want one shared, callable repaint hook in the disposal ui code that also records the longest gap between calls. The app passes it straight into the context, and the benchmark reads the gap after the run.

The context probably stores the hook by value, so a copy passed in would keep its measurements out of reach. In the benchmark I hold it in a shared_ptr and pass a lambda that forwards to it, then read longestGap() once CopyOrMoveFiles returns. longestGap() must report milliseconds, or the benchmark's second figure silently changes units. I also need to check that a run with no calls reports zero. Tests should pin down that calling the hook still runs pending events without user input, and that the longest gap tracks the widest spacing between calls.